Looking up a Declare by library and routine only searches the one catalogue named for that library. Some catalogues hold entries whose Lib text names a different DLL. The gdi32 catalogue has a GetProcAddress declared against kernel32, and the kernel32 catalogue has LookupAccountSidA and LookupPrivilegeValueA declared against advapi32.dll. Asking for those routines under the library their statement actually names gives only a "'Declare lib:routine" comment instead of the statement. Lookups should find an entry from the library its Lib text names, ignoring case and an optional ".dll", so that every catalogued statement can be reached.

Today LookupDeclare picks one catalogue with SelectCatalogue, and FindEntry searches only that span. It tries an exact Key match first, ignoring ASCII case, and then an entry whose statement text contains the routine. If neither matches, the caller writes the comment line. An entry filed under another library's catalogue can therefore never answer for the library its statement names. In the real tables, "advapi32.dll", "LookupAccountSidA" comes back as a comment even though kernel32 entry 281 declares it.

I will keep the library's own catalogue as the first place searched, so every existing answer found by an exact Key stays put. After it, I will search the entries of every other catalogue whose Lib text names the requested library. Moving the misfiled entries between tables would also work, but their positions are part of what the tests pin down (kGdi32 154, kKernel32 281 and 283), and re-indexing them would break those answers. The comparison needs some care. The Lib text is whatever sits between the quotes after ` Lib "`, and an entry with no Lib text names nothing. I match it ignoring case and drop ".dll" from both sides, because Windows loads a library without its extension. Only ".dll" is dropped, so "spool.drv" does not name "spool". The two-stage order has to hold across the whole search: an exact Key anywhere beats an own entry that merely contains the routine text. That means each stage walks every candidate before the text stage begins.

I need a test across all real catalogues showing that every entry is found from LibTextOf its statement with its own Key. This catches any entry that is still unreachable. I also want cases for kernel32 and Kernel32.dll reaching the gdi32 GetProcAddress, and for ADVAPI32 reaching LookupPrivilegeValueA. Finally, a synthetic catalogue set should cover case mixes, ".dll" on either side, trailing spaces, paths, empty names, and libraries no catalogue is named for.